The effect filter does not handle WAVE_FORMAT_EXTENSIBLE audio correctly. An upstream that offers extensible PCM or float gets a proposed output whose extension is cut off: the channel count is rewritten and cbSize is forced to 0 while the tag still says extensible. An extensible input cannot connect to a plain output of the same content, or the other way round, because the tags differ. An extensible 16-bit stream is also stored under the extensible tag, so streaming does not treat it as PCM. Extensible and plain descriptions of the same audio should work as one and the same format.

Right now three places read the raw WAVEFORMATEX behind the media type. DeriveOutputFormat builds a completed format with the proposed channel count and copies its first 16 bytes over pbFormat. If cbFormat is larger it zeroes cbSize, and then it sets lSampleSize. For an extensible block this keeps the extensible tag but drops the 22-byte extension length, which leaves a broken block. The channel mask and subformat are probably left describing the old layout too. CheckTransform compares wFormatTag, wBitsPerSample and nSamplesPerSec straight from both blocks, so an extensible input never matches a plain output of identical audio. SetMediaType stores CompletedWaveFormat of the raw block into m_inFormat or m_outFormat, so the stored tag can be WAVE_FORMAT_EXTENSIBLE. Later code branches on wFormatTag == WAVE_FORMAT_PCM to pick the conversion buffers, and an extensible block never matches that.

The cause is the same in all three places: the code treats the tag as the sample kind. So I want one step that reduces any supported block to its plain equivalent, PlainWaveFormat. For an extensible block it takes PCM or float from the subformat and fills a WAVEFORMATEX. It fails on anything it cannot express. CheckTransform and SetMediaType then compare and store only plain formats, so the stored formats and PrepareDsp always see a plain tag.

Changing the channel count happens in two places: DeriveOutputFormat, and the switch type that UpdateOutputTypeForSwitch fills in place. Both use the same 16-byte memcpy trick, so I'll move that into one routine, SetFormatChannels. It rewrites the channel count, block align, byte rate and sample size inside the existing record and keeps an extensible block extensible and consistent. It has to work in place, because the switch record must not be reallocated on the streaming thread. It returns false when the block is unusable, and DeriveOutputFormat turns that into E_INVALIDARG. How it should set the channel mask for the new count still needs a decision. Writing it once removes the duplication as well.

While I'm here, the destructor frees the three work buffers with the same code StopStreaming uses. I'll pull that into FreeWorkBuffers, and the allocation into a matching AllocateWorkBuffers, so both exit paths share one cleanup.

Edge cases: a format block longer than 16 bytes that is plain with cbSize 0 must stay plain. An extensible block with too small a cbFormat, or with an unknown subformat, must be refused and not misread. Tests should connect an extensible PCM input to a plain output and the reverse, and check that the transform is accepted. They should check that the proposed output of an extensible input is still a valid extensible block with the new channel count and matching block align. They should also check that extensible 16-bit input takes the PCM conversion path and its samples come out right.